Tests throughout the suite read and write the document's current frame as a bare public field. The document should own that value behind accessors so it controls every change. The tests must move to the getter and setter, checking the same frames as before.

Right now `doc.CurrentFrame` is a plain data member, and the tests poke it directly. In this test, a dropped picture opens as an actor, and the test checks that the frame goes back to 0 with an information beep. Stage, timeline, play-input and editing tests do the same. I am turning the field into a `CurrentFrame()` getter and a `SetCurrentFrame(int)` setter. Then any later bookkeeping on a frame change, probably notifying views, sits in one place, and nothing can bypass it by assigning the field.

Every use has to change. Assignments become `SetCurrentFrame(n)` and comparisons become `CurrentFrame()`. A leftover direct use will simply fail to compile, which makes any stragglers easy to find. The expected values stay identical, including 0 after a drop, snapping to the start below frame 5, and 7 after a key stops play. The assertions therefore still pin behaviour and not the access path. One thing needs a look: whether the setter should clamp or signal in a way that changes what `GoToFrame` tests see. I assume for now that it only stores the value.